The sample C host currently writes a ZZL file and reads back the header, variable names and node labels. It never touches the results side of the library. A caller therefore has no worked example of turning a time window into saved steps or of reading that window of node results with its per-node extremes. The sample should also write a small results file. It should pick a window by time, with the step numbers deliberately unusable, read that window back and print the values and the minimum and maximum per node and variable. Its exit status should reflect whether the read succeeded.

Right now the host builds a sample ZZL in a fresh temporary directory. It reads it through PROCESS_ZZL, PROCESS_VARS and PROCESS_LABELS and prints the node labels. Afterwards it removes sample.zzl and the error log, leaves the directory, and returns 0 only when status, names_status and labels_status are all zero. Nothing exercises PREPROCESS_ZZN or PROCESS_ZZN. Those are the calls a C user finds hardest to get right: the argument order, the window array shared between them, and the column-major layout of the values array.

I want the host to write a matching results file beside the ZZL. The header already gives time_step, first_step, last_step and save_interval. I lay out 21 saved steps, standing for time steps 1, 6, ..., 101, for 3 nodes with 6 variables each, stored step block after step block. Each value is a deterministic real32 written with the existing put_real32 helper, varied by node, variable and step so the extremes are not trivial. Writing the file the same way as the ZZL (fopen, fwrite, fclose, with an error and exit code 1 on failure) keeps the sample consistent.

For the window I pass times of 0.5 h and 1.25 h, and steps {0, -1}, which are out of order. The intent, as I read the preprocess routine's contract, is that unusable steps make it fall back to the times. The example then shows the time path, which is the one a user most likely wants. I should double-check that this is exactly how PREPROCESS_ZZN treats the steps. I print the resulting saved-step window. PROCESS_ZZN takes the file name as a blank-padded 255-character buffer, like the ZZL name. It also takes all_nodes = 0 to mean every node, node_count, combined, the variable count, a span of window[1] - window[0], and a stride of 1. It then takes the output arrays for values, maxima, minima and their slots, the status, and the window itself.

I guard the call with span >= 0 && span < saved_steps. If the preprocess step produced a bad window, the call is skipped rather than overrunning the static values buffer. In that case results_status stays at its initial -1 and the host exits 1. The values buffer is sized for the full 21 steps, which covers any span the guard admits. The indexing needs care. values(j, v, s) sits at ((s-1)*NV + (v-1))*NN + (j-1). The extremes arrays are indexed v*NN + j, node fastest. I write that formula in a comment so readers don't have to reverse-engineer it. I loop s from 1 to span + 1, which assumes the window is inclusive at both ends; that is worth confirming against PROCESS_ZZN.

Cleanup must also remove sample.zzn before rmdir, or the directory is left behind. The final return adds results_status == 0 to the existing conditions. The header comment at the top of the file should describe the new steps too.

A check on this sample should pin several things. The printed window for 0.5 h to 1.25 h should come out as the saved steps that the header's time_step and save_interval imply. Node 2's first variable over the window should match the formula used to generate the file. Each printed minimum and maximum, with its slot, should agree with the values printed for that window. The exit code should be 0 only when all four statuses are zero.